The test for cancelling a letter export breaks now that the office is taken on the job's worker, not when the job is started. Reading the last instance's process id right after start no longer names the office the job uses, and that office dies only a little after cancel. The test should follow the right process and wait for it to end.

Today the cancel test starts the export job and at once reads m_office.lastInstanceProcessId(), assuming start() has already handed out an office. With the engine now taking its office inside work() on the worker, that id may be stale or belong to no job at all. The test then checks right after cancel() that the process is dead, but a killed office is probably handed back to its pool to be waited for, so it ends a moment later, not at once. I pick the office by its process beforehand: I wait up to 60000 ms for readySpares() to be 1 and take the front of spareProcessIds(). After start, I wait until that id has left the spare list, which shows the worker took it.

I keep the synchronous check that the job is no longer running after cancel. The process check becomes a QTRY_VERIFY. I add a small contains() helper over a vector of ids. The target must still read "old letter", and only cancelled.pdf may remain in the folder.